Every importer (ODT, RTF, DOCX drawings and VML) repeats the same few lines to give a floating placement to an attachment: copy the shared attachment, set its placement, swap it in. I want that done one way in one common place, so that the importers cannot drift apart.

In the ODT reader, readDrawingObject asks framePlacement for a placement from the frame's graphic properties. When there is one, it builds a new kit::Attachment with make_shared from the existing one, sets placement, and moves it back into attachment before appendAttachment. The copy is needed because attachments are shared and immutable, so the original must not be changed in place. RtfReader::finishPicture, DocxDrawing::readDrawing and readVmlShape each write out the same three lines. I add an inline helper to the common header that already holds floatAlignmentNamed. That header gets the new name FloatingObject.h, since it is no longer only about alignment.

Here the optional placement is dereferenced only inside the if, so a frame with no placement keeps its shared attachment untouched. I also have to update the includes in OdtFrames, DocxDrawing and the RTF reader. Behaviour should not change, so the tests should still show that a placed frame gets its placement and an unplaced one keeps the original pointer.